Vertex colours drawn inside glBegin through the emulation can come out one 8-bit step away from what the desktop GL draws for the same colour. They should match exactly for every component, including 0, 1, values outside that range, and values near a step boundary, so rendered output compares equal.

Today emitVertex adds half a step (0.5/255) to each component and relies on the emulation cutting the colour down to 8 bits. That is meant to turn truncation into rounding. But the sum is computed in float, and scaling it by 255 can fall just below a whole step, so truncation drops it one step. Where the value lands exactly on a step boundary, the result depends on float error rather than on how the desktop rounds. Components outside [0, 1] also get nudged instead of clamped, so they probably pass on an odd value.

I would rather pick the step myself. I clamp the component to [0, 1], round it with nearbyint to the nearest of the 256 steps, and pass the middle of that step, (n + 0.5)/255. Truncation then lands on n with half a step of margin either way, so float error no longer matters. For n = 255 the value is slightly above 1, and I still need to check that the emulation clamps it to 255. A test should draw colours at exact half-step ties, at 0 and 1, and just outside the range, and compare the 8-bit results against the desktop GL.